The server list tests run against a real folder, so they cannot show what happens when a "diablo.new" copy is left behind and another program still holds it open. Today nothing says that reading, looking up and adding still work once the list is settled, whether the copy finished an interrupted copy-back or was a stale leftover. Nothing says that only a removal fails, with a message naming "diablo.new", leaving the list untouched. Nor does anything say the leftover is deleted once released. The tests should run in memory, cover this case and compare failures by their full text.

Right now the ServerList tests build a ListDirectory and hand its host to the list. They check stored names and bytes through the directory and lock the list file with a scoped lock object. Failures are compared as ListFileOperation::Open values. That fits a single list file. It cannot express a second file held with a particular sharing mode, and it cannot distinguish which file an open failure is about. The case I care about is a leftover "diablo.new" held by another program, and there the difference between the list and the copy matters.

So I switch the fixture to MemoryHostServices and build ServerList on it. I use PutFile, RemoveFile, FileBytes, FileNames and HoldFile with a Hold mode. The common pieces now come from a shared ListTest.h, probably including kList, kCopy, Names, FailureOf and a kListOpenFails text. That way failures read as the message the user would see. It also lets the new test check "list file \"diablo.new\": cannot open" word for word, which an enum of operations could not tell apart from the list itself failing to open. I keep ListDirectory out of these tests rather than extending it with share modes. The in-memory host already carries what I need, and the real platform is exercised end to end elsewhere.

While moving the tests I fold some pairs together, since they share setup. First start and an existing "DIABLO.DAT" become one test. I remove the created file and put the upper-case one, then check that it is kept as it is, that its names load, and that a removal keeps its stored name. Removing every match and removing a missing name also merge. The check that no copy is left now comes once at the end. The failure test keeps its shape. The list is held Exclusive, EnsureListFile still passes because the file exists, and LoadNames, AppendEntry and RemoveEntries each fail to open. Afterwards the list bytes and the set of file names are unchanged.

The new test runs two cases in a loop with SCOPED_TRACE. In the stale case the list is complete and the copy holds only "b", so the copy is judged stale and the names stay {a}. In the cut-short case the list lacks its line ending and the copy is the full list, so the copy finishes the list and the names become {a, b}. In both cases the copy is held ShareRead. LoadNames, FindAddress and AppendEntry must work, and AppendEntry must add "c" after the settled names.

Then comes the edge that matters. RemoveEntries needs the copy, so it must fail naming "diablo.new", and the list bytes must equal what they were just before. Once the hold is dropped with Hold::None, the same removal succeeds, and the only file left is the list. That pins the rule that the next operation after the release deletes the leftover, and it proves that a failed removal does not touch the list.

The library side probably needs the list to be settled before every operation, with the leftover's deletion tolerated when it fails. Removal should also report the copy's own name. Neighbouring tests change to match: the ListActions startup code now catches ListFileError around EnsureListFile and LoadNames separately. The e2e tests move to their shared header too. I still need to check that every user of ListFileOperation comparisons is updated to the text form.